The script model carries the editor's UI screen state (Viewing, Append, Insert, Change, Results) inside the Script itself. This mixes screen concerns into data, so model functions silently depend on a mode field. Accepting a typed item and building lines should take the kind of edit explicitly instead.

Right now Script has a state field of type ScriptEditState, and acceptScriptItem switches on script.state. acceptNewItem derives "appending" from that field, and buildScriptLines reads it to decide whether to emit placeholder rows. The grid cell code also reads it. Viewing and Results are purely editor concerns: the model only cares whether an item is being appended, inserted, changed, or not edited at all. So I'm moving the screen state into ScriptEditor as m_state. In the model I'm introducing a small enum covering None, Append, Insert and Change, and the editor maps its state onto it when it calls down.

acceptScriptItem takes the edit as a parameter, and its header comment has to say that None accepts nothing and returns Accepted. acceptNewItem takes a plain bool for appending. buildScriptLines gets an edit argument that defaults to None. scriptRowFill changes to switch on the edit, and scriptColumnText to compare against it. clearScript no longer resets a state, so ScriptEditor::clear has to reset m_state to Viewing itself. Tests should check three things: Append places the new item after the last one, Insert places it before currentEntry, and None leaves the script untouched.